The fuzz harness that plays a scripted IIS server to the filter no longer matches the layout the rest of the code is being brought to, and the same is true of several other fuzzers and tests. It has over-long lines and one-line function bodies, case labels that share a line with their return, and trailing comments that are out of column. A formatter pass over these files should leave nothing to change, so that later edits show only real changes. The harness must behave exactly as it does now: same inputs consumed in the same order, and the same checks.

The harness builds a ScriptedServer and answers every read with reportedSize, which picks a mode with ConsumeIntegralInRange(0, 5). The mode decides whether the reported size is honest, zero, has the high bit set, is too large, is too small, or is any value up to 1u << 16. The server also records each call as text in `calls` and accumulates what WriteClient was given. All of that is correct. The trouble is layout only. serverOf is a one-line function. The switch packs each case label and its return onto one line. The signatures of answerRead, getServerVariable and writeClient run well past the width used elsewhere. The `missing` initializer is one long ternary. And the trailing comment on `calls` sits two columns off from the one on `read` beneath it.

I want formatter output I don't have to touch up by hand, so that running the formatter again changes nothing. In practice that means a few things. Function bodies go on their own lines. Case labels stand alone with the return indented under them. Long parameter lists break after the last parameter that fits, and the continuation lines up with the opening parenthesis. The `missing` declaration breaks after the `=` and indents its ternary by one continuation level. Trailing comments on adjacent members line up. I could hand-wrap only the worst lines instead, but that would leave the file still failing a formatter check, and the next automated pass would churn it again. So I accept the tool's choices even where they look a little odd, such as the bin-packed split-case table in the unit test.

The real risk in a pass like this is changing meaning by accident, so I compare token streams, not appearance. In reportedSize every case has to keep its exact expression and its order. Case 4 matters most. It subtracts ConsumeIntegralInRange<DWORD>(1, needed) from needed, and because needed is at least 1 that can never wrap. Any rewording there would alter behaviour. The default branch must still return needed. The trailing note on case 5 about larger values only being slow should stay with that case. In the `missing` line the two ConsumeIntegral<std::uint8_t>() calls must keep their order, so the same fuzz input still drives the same choices. No expression gets rewritten, merged or moved across a consumption call.

The type selection that gives SF_NOTIFY_PREPROC_HEADERS most of the time is already wrapped with aligned ternary branches, so it needs no change. The same goes for the other already-formatted parts of the file. The QUORVANE_WINAPI macro must stay between the return type and the function name in every callback signature the pass wraps. Otherwise the calling convention the filter expects would be lost on some builds.

The other fuzzers and tests get the same treatment in the same change. That covers the referer/suffix fuzzer, the settings-file fuzzer with its header comment, the reference helpers, and the code-page and split-list tests. Afterwards the whole tree agrees with one formatting run. Those edits are also whitespace and line breaks only. The header comment of the settings fuzzer is rewrapped without changing its words.

I add no new test, since behaviour does not change. What I check is this: the harness builds as before, replaying the existing fuzz corpus produces the same results, and the unit tests pass unchanged. A formatter dry run over the touched files should report no differences. That probably belongs in whatever check the project runs, so this doesn't drift back.